When a date-range copy of visits stops partway through a visit, for example because the destination connection drops between that visit's documents, the destination is left holding the visit row with only some of its documents. The next search for visits the destination lacks then skips that visit, so its remaining documents are never copied. A stopped copy should leave that visit without a visit row. A later search should then list it again, and copying it should bring over the missing documents and only then the visit row.

Today `TDateRangeCopy::Copy` walks each visit's document rows. Inside that loop, the first time a document is reached it checks whether `orv_visit_opd` already holds the visit, using `SameVisitOn`. If it does not, the code takes a new `visit_opd_id` from `NextSlaveSerial` and writes the visit row, guarded by a `visitLooked` flag. So the visit row lands right after the visit's first document. If the copy throws on the second document, for instance from a killed connection or a disk error, the visit already looks complete to the search, which lists only the visits the destination lacks. Its later documents are stranded.

My fix is to move the visit row out of the document loop and write it only after the loop has gone through every document of the visit. A `reached` flag records that at least one of the visit's documents is on the destination. It is set at the end of each iteration that gets that far, whether the document was newly written, overwritten or already there. Any exception inside the loop then leaves no visit row. I keep the existing/insert check on `orv_visit_opd` and the column assembly as they are; only where and when they run changes. I considered writing the visit row first and deleting it on failure. I rejected that because a dropped connection cannot be relied on to run the cleanup, and deferring the write needs no undo at all.

One edge case is a visit whose documents are all skipped before the end of the iteration: no iteration sets `reached`, so no visit row is written, the same as before. Another is a visit whose documents already exist on the destination. It still gets its visit row, because reaching the end of the iteration is all that counts. The `visitsInserted` and document counters keep their meaning.

The test should use a visit with three documents and kill the destination connection from the pump just before the second document. After that it should check three things: only the first document is on the destination, `orv_visit_opd` is empty, and the copy throws `db::Error`. Then it should reopen the connection, search again and expect the visit to be listed. Copying it should report one document skipped, two inserted and one visit inserted, with the documents matching the source.